Several places trim trailing spaces from strings by hand, each with its own loop or find_last_not_of logic. padzeroes in this file is one of them. The trimming should be done in one consistent way everywhere, without changing any visible output, so the behaviour stays identical and easier to maintain.

padzeroes currently finds the last non-space character with find_last_not_of(' ') and cuts the view there. If the string is all spaces or empty, it cuts to length zero. It then left-pads with '0' up to the requested length, or returns the trimmed string as is when it is already long enough. The symmetry reporting code does the same thing with pop_back loops on std::string. I want one shared helper, trimright, from the value parsers header, to replace all of these hand-rolled copies.

The helper has to strip only ' ', not tabs or other whitespace, so that padzeroes keeps its exact semantics. I need to check that trimright really behaves this way. A test should pin down these cases: trailing spaces are dropped before padding, an all-space input pads to all zeros, leading spaces are kept, and a string at or over the length is returned unchanged apart from the trimming.